When the game runs in English, text drawn in a vertical column draws each half-width Latin letter upright. The result is a jumble that is hard to read, and the letters may overlap. Romanized names in vertical columns should read downwards like a book's spine. Japanese columns must keep their half-width blanks and digits upright as they are now.

Today, when `draw` meets a single-byte character, it calls `draw_glyph(s[0], x, y, 8, rgb)` and advances 8 pixels, whether the text runs vertically or not. In a vertical column that stacks upright 8-wide, 16-tall half-width glyphs 8 pixels apart. Each one is 16 tall, so every letter overdraws half of the one before it. In Japanese the only half-width characters in columns are blanks and digits, so this goes unnoticed there. English names in columns come out garbled.

I'll add a variant that draws the glyph a quarter turn to the right. Glyph row r becomes screen column x+15−r, and glyph column c becomes y+c. The turned letter is then 16 wide and 8 tall, and the existing step of 8 fits it exactly. I'll clip to the same target buffer and size that `draw_glyph` uses, and skip a code with no glyph index.

I'll branch on `language_current() != LANG_JA` rather than on the character, so Japanese rendering is unchanged. Horizontal text is untouched. Other screens are also being adjusted for English names, such as name shortening and the scroll lines. A screenshot test of an English vertical label should confirm the letters read downwards without overlap, and that Japanese columns look as before.